The settings window always keeps itself below the preview panel, even when the preview is on a different display. That pushes the window down for no reason. The window should only move clear of the preview when both are on the same screen. Before the preview panel exists, the main screen should be the display that holds the focused window.

Today NotchPreviewController has a private screenOfPanel() that returns the display under the panel's centre. Before the panel exists it returns the main screen. SettingsScreenController cannot reach this, because it only sees the preview through the NotchPreviewControlling interface. So placeSettingsWindow works out the clearance against the settings window's own screen and assumes the preview hangs from that same display. When the preview is elsewhere, the window is pushed down anyway. I am renaming screenOfPanel to a public screen() override on the interface. That way the controller can ask where the preview really is, instead of the concrete controller exposing something special. The clearance code then uses the preview's screen and leaves a window on another screen where it is.

The fake preview in the tests needs a screen() as well, with a default display. The existing placement test should put the fake preview on the same screen as the window. A new test should put the preview on an "other" screen and check that appearing does not move the window. It should also check that switching to floating and back to pinned centres the window without pushing it below that other screen's preview.